Pooled results from multiple imputation are inaccurate when the data lie far from zero, for example values near 1e13 plus small fractions. The pooled mean's between-imputation variance, and the pooled regression intercept's standard error, degrees of freedom and fraction of missing information, should be the same at any location, but today they take on rounding error from the location. The pooled estimates and intervals should come out as the exact answer plus the shift. Reliability figures with filled-in missing answers should also match exact fractions at every shift. This needs tests against independently computed exact values.

Right now pooledMean imputes, takes moments.mean() of the target column in each completed dataset, and passes those means to pool. pooledRegression fits ordinaryLeastSquares of the raw outcome on the predictors in each dataset and pools each coefficient. Both work on values that are already rounded at the data's location. When the outcome sits near 1e13, each imputation's mean or intercept is rounded to the spacing of doubles at 1e13. With values that are 128ths, the imputations' means differ by only a few thousandths. That spacing cuts into those differences, so the between-imputation variance, and everything Rubin's rules derive from it, absorbs location noise.

My fix is to take every estimate less one reference value that all imputations share, and add the reference back to the pooled result. The spread then stays in the low digits where it is exact. In pooledMean the reference is the first value of the first completed dataset's target column. Each mean is taken with meanFrom(reference). In pooledRegression the reference is the first finite outcome value, and it is subtracted from the outcome before each fit. The slopes do not change. Only the intercept, the first coefficient, is moved back. A small shared helper in the detail namespace, moveBy, adds the reference to the estimate and both interval ends. It leaves the variances, degrees of freedom and fraction untouched because they do not depend on location. I am not centring each imputation on its own mean. A per-dataset reference would differ between imputations and put its own rounding right into the between spread. The reference has to be one number common to all of them.

There are edge cases. If the first dataset is empty or its first value is not finite, the reference falls back to 0, which is today's behaviour. For regression, a missing outcome stays missing and is not shifted. The existing PoolsTheTargetMeans test compares against pool of plain means. It has to change to build its expected value the same way: means from the first completed value, then moveBy.

In this test file I need to include MICEAnalysis.hpp. Then I add a fixture of three columns built from whole 256ths, so every value is exact at shifts of 0, 1.7e12 and 1e13. Column a is always present, and b and c have holes. First the test asserts that the five imputed b columns (seed 109) equal a fixed table of 128ths plus the shift exactly. That makes sure imputation itself does not move with location, and it gives the Python script (data/models/pooled_mean_exact.py) the exact input for its reference answers. Then the test checks the between and within variances to relative 1e-12, and the estimate minus the shift to within one spacing of the shift. For the intercept, I subtract the shift from predictor a only. The intercept then carries the shift, while its standard error, degrees of freedom and fraction must match to 1e-10.

The same test file should also pin down reliability's filling rules at every shift. I make holes in every 7th and every 11th case. Under availableItemMean and excludeIfMissingMoreThanThreshold with 0.4, alpha, item SDs, item-rest correlations, alpha if deleted and the score SD should equal exact fractions. Item means and the score mean should be within a couple of units of the shift's spacing. A ragged row forces the analysis's other path, whose figures should equal those it gives at no shift. The public correctedItemTotalCorrelations function gives the complete-case values. ScaleScoreBuilder::score should give a case's answer mean. I still need to check that the reliability code computes these about pivots. If it does not, that code will probably need a similar fix.

The tolerances are deliberate. Scale-free figures are checked as relative errors near machine precision. Location figures are checked against the spacing of doubles at the shift, so the test fails only on rounding that a shift-invariant method would not produce.